There are two faults in channel playback. First, an ASX channel stops after its last entry, because the playlist then points at its own address and no stream reader can open that. It should fetch the playlist again and play on from its first entry, and it should go home only if the fetch fails. Second, when a player is aborted, its pending busy notifications still start the busy icon over the next channel's video.

Today openSequence calls notifyBusyStart() and notifyBusyEnd() with no arguments. These post to the main loop, and the notification goes to whatever scene is current when it runs. If abort() comes in while a busy start is still queued, that start fires later and shows the icon over the next player. A flag on the player object isn't enough, because the notification can outlive the player. So I'm giving the player a shared atomic, mLive. abort() clears it, and each notification captures it through a "wanted" predicate. deliverBusy checks that predicate on the main loop just before it runs. Aborts come from the main loop, so anything still undelivered sees the cleared flag. I'm wrapping the two calls in notifyBusy(start).

For ASX: after the busy start, if mPlayList->isAtOwnPlaylist(), I refetch the playlist under the graph lock. If the fetch throws a kestrel::cException, I report it with fail() as a "playlist fetch" failure. After the fetch I check isAborted() again, because a fetch takes time. Tests should cover an unchanged playlist, one that changed meanwhile, and one that now returns 404 and ends with one home request. They should check that the index is back at 0. One more test should abort a stalled player and confirm no busy start arrives, while the next player still gets its own.